The kanade-repo command line tool has no way to report which version of it is installed. Users filing bug reports, and scripts that depend on particular behaviour, have to guess which build they are running. The tool should accept `--version`, print its name and version on standard output, and exit successfully. It should be documented in the usage text alongside `--help`.

Right now ParseArguments recognises `-h` and `--help` as a special case before the flag and value option tables, and sets line.Help. Run then prints kUsage and returns kOk before it checks for positional arguments. Any other unknown dash argument presumably ends up in line.Error. I want `--version` to behave the same way as help. So I'll add a Version boolean to CommandLine, set it in the same branch chain, and in Run print "kanade-repo" followed by KANADE_VERSION from the kanade_version.h header, then return kOk. I'm not putting it in kFlagOptions, because that would store it in Options and let it flow into the publish path, where the positional check would probably reject a bare `--version`.

Edge cases: after `--`, the argument should be treated as positional, and the options_ended check comes first, so that works. Help is checked before Version, so `--help --version` prints usage. A parse error still wins over both. The header has to exist and define KANADE_VERSION, probably generated by the build, so the build files need a look. Tests should check the exact output line, the exit code kOk, and that `-- --version` is not treated as the option.